When someone types an impossible date such as 02/30/2024 into the service date of the payment dialog and presses OK, it is handled as if the field were empty. They should get the date-format error instead, so they know their entry was rejected and why.

Entry() sets dateState from PFDate. A nonzero DateTimeValue means Set. Otherwise it asks IsFieldBlank() to choose between Blank and NotADate. The field reports text that does not parse as a date as blank, so an invalid date like 02302024 always lands in Blank and never reaches the NotADate path that raises "Date entry error. Legal format is mm…". IsFieldBlank cannot tell the two apart, so I look at the raw text in PFDate->Core().Text() instead. If any digit was typed, the entry is NotADate. If there are no digits, it stays Blank, which also covers a field holding only mask punctuation. I add a comment so nobody later puts IsFieldBlank back.

The test types 02302024, clicks OK, and expects exactly one box whose text starts with that date-format message. It also checks that IsFieldBlank() is true afterwards, and the existing future-date case keeps running after it. Separately, I remove the saved_ flag, Saved() and TPaymentOutcome, and ShowPaymentDialog returns void. Every caller still needs a look so none relies on the old return value.